When a segment is served over HTTP, its size is only known as an upper bound: the estimate can exceed what the TS writer actually produces, because it allows for the most filler packets the trailer could add. A whole sample must also sit in one contiguous buffer before its PES packet can be written. I want to stream a segment while it is being made and announce its exact length before any sample's bytes are read. That needs an exact size computed from payload sizes alone, and the ability to emit a PES packet a few TS packets at a time from payload pieces that lie apart in memory.

Today each sample stream overrides a virtual `WriteSample`. Audio passes its ADTS bytes with a PTS only. Video puts an access unit delimiter in front and always sends a PTS and a DTS. Both end up in `WritePESWithPrefix`, which builds the PES header and prefix into a local head, sets up a `PesCursor` with one contiguous data pointer, and drives `PackPesPackets` to write the whole packet to the output in one go. The size estimate, `AP4_Mpeg2TsSizeBound`, starts at 2 + 4 * 15 packets: PAT and PMT, then at most 15 fillers on each of four PIDs. It takes `AP4_Size` per sample, and it only promises "never below".

That is not good enough for a streamed response, which has to state its length up front and then deliver exactly that many bytes. There are two obstacles. The trailer of `WriteMPEG2PacketCCTO16` pads every PID's counter to a multiple of 16, so the filler count depends on how many packets each PID sent. The current packing also wants the whole payload in memory at once and writes all of it before returning.

I'll make the payload an abstract sequence of spans, `AP4_Mpeg2TsPayload`, with a one-span implementation. Packing state moves into a plain `PesPacking` struct the caller owns: the head (at most 25 bytes, a 19-byte PES header with PTS and DTS plus the 6-byte delimiter), the current span and offset, remaining bytes, packets left, and the PCR. `StartSample` fills it, and `PackPackets` emits up to a given number of whole TS packets into caller memory. I could keep the virtual `WriteSample` and add a parallel streaming path beside it, but then two packers could drift apart. Instead, `WriteSample` becomes non-virtual and the streams only supply `HasDts` and `PayloadPrefix`. `WritePES` and `WriteSample` both go through `StartPES` and `WritePacking`, so the buffered and streamed paths produce identical bytes by construction. `WritePacking` keeps the existing behaviour: pack in place where the stream offers room, otherwise batch whole packets, with a refused batch leaving the counter alone.

The bound becomes `AP4_Mpeg2TsSegmentSize`. It counts audio and video packets separately through `PacketCount` per payload size, and `GetBytes` works out each PID's padding to 16 instead of assuming the worst case. It is exact only if every PES packet carries a PCR in its first TS packet, which is how the streaming writer will emit them; I'll say so in the comment. Sizes become `AP4_UI64` throughout, since a span payload is no longer capped by a `DataBuffer`.

Edge cases. A payload might deliver fewer bytes than its declared size, for example when a read fails mid-segment. The announced length must still hold, so the rest of the packet is filled with zeros and `short_payload` is set, letting the caller abort the response. An audio payload over 65527 bytes is still refused with `AP4_ERROR_INVALID_PARAMETERS`, now in `StartSample` as well. Span bytes must stay put until the packet is done, which I'll state on the interface. Every caller of the old bound class needs renaming, and the channel code that serves segments probably needs rework to stream and set `Content-Length`; I'll check that.

The tests should show that the computed size equals the bytes written:
- for audio and video;
- for payload sizes on both sides of every first-packet and later-packet boundary;
- for sample counts of 1, 2, 7, 16 and 17, so the counters end at varied remainders of 16.

Another test should pack multi-span payloads a few packets at a time and compare the result byte for byte against `WriteSample`, and it should cover the short-payload zero fill. At the channel level, the announced length should match the body, or the reply should be marked aborted.